Loading a sound file from a user-supplied path trusts whatever sits at that path. If someone points it at a named pipe or a directory, or at a huge file, the loader may block waiting for data, misbehave, or quietly yield an empty sound with no explanation. A sound path should only ever be read when it is a regular file of reasonable size, and anything else should be turned down at once. The caller should be told why, so the user can see what is wrong. A missing file should still simply mean no sound, without complaint.

SampleFromWavFile currently opens the path with fopen, seeks to the end, and takes ftell as the size. It reads only when that size is above zero and within MAX_FILE_BYTES (64 MiB). Every failure looks the same: an empty table, no reason given. The bigger problem is that fopen on a FIFO blocks until a writer appears, so a hostile or mistaken path can hang the caller. Seeking on a directory or pipe also gives nothing meaningful to go on.

I'll split the reading into a function of its own, ReadSoundFile, that returns bool and fills in a reason string. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO can't block the open. It then calls fstat on that same descriptor rather than stat-ing the path beforehand, so the file that was checked is the file that gets read. A file that is not S_ISREG is reported as "not a regular file". One with st_size above MAX_FILE_BYTES is reported as "larger than 64 MiB". Otherwise a loop of read calls fills the buffer. A short read becomes "cannot read it", and any open error other than ENOENT becomes "cannot open it". ENOENT leaves the reason empty, because a missing sound is not a refusal.

SampleFromWavFile gains a why out-parameter. When it reads bytes that don't decode, it reports "not a 16-bit PCM WAV file at 48000 Hz". Every caller of SampleFromWavFile has to pass the new argument and probably show the message, and those call sites still need a look.

The tests should cover three things. A good file leaves why empty. A missing file gives length 0 and an empty why. A FIFO, a directory, and a file grown past the limit with truncate (65 MiB, which is over the limit and costs no disk) are each refused with the exact message, with bytes left empty and no waiting.